A long-running server sees runs without end, and each stopped run's full id stays in the ledger for ever. The ledger can now keep stopped runs without effects by digest alone. Loading from the SQLite file should do the same, so a restarted ledger does not bring every old id back.

Today `load` reads the runs table into `ledger.run(...)` and sets `cancelled` and `closed`. It then reads the effects table and calls `add_effect`. Nothing is ever dropped, so every stopped run loaded from disk keeps its whole id. The cancel and close paths elsewhere now call `forget_stopped_id`, and load should match them. That call only acts when a digester is set and the run is stopped with no effects, so calling it freely is harmless.

A closed run holds no effects, so I can forget it as soon as its row is read, which keeps peak memory down during load. That probably relies on the effects loop still resolving the run through the digest entry and rejecting effects on a closed run as a contradiction; I need to check this. A cancelled run may still own effects, so I can only judge it after all effects are in. For that I reset the runs statement, step it again, and call `forget_stopped_id` on every id. Runs that still hold effects are left alone, and closed ids already dropped are simply not found. The second pass needs its own `SQLITE_DONE` check. Tests should cover four cases with a digester set: a closed run, a cancelled run with no effects, and a cancelled run with effects all load correctly and stay findable by id, and with no digester load behaves as before.